The same hexadecimal-digit decoding is written out twice, once in the NMEA rate meter's checksum check and once in the INI parameter value decoder, under different names. Two copies can drift apart and fixes must be made in both. I want one shared definition that both places use, with behaviour unchanged.

Today RateMeter.cpp has a file-local hexValue and the INI parameter code has its own hexDigit. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Only the order of the case checks differs, which does not change results. The rate meter uses it to compare the two characters after '*' with the XOR sum of the sentence. The INI decoder uses it for \x escapes. TextFunctions already holds small text helpers like text_to_int, so a hex_digit_value declared and defined there is the natural home. Keeping it local and duplicated is what I want to get rid of, and a new header just for one function would be overkill.

Both callers get the include and lose their local copy. The checksum expression stays the same apart from the name. Callers already test each digit for a negative result, so the -1 contract has to remain exactly as it is. A test should pin every digit in both cases, plus boundary characters like '/', ':', '@', 'G', '`' and 'g' giving -1. It should also cover a sentence with a lower-case checksum and an \x escape in either case.